Constant map and set literals need the same guarantee that constant vector literals already have: every evaluation must see the literal exactly as written. A function that loops from something like {:a 1} or #{:x} and updates it with assoc or conj must return the same result on each call. A later call must never see keys or elements that an earlier call added.

The OwnedUpdates suite already pins down that a constant vector literal is one shared object. Every update that starts from it has to produce a fresh vector, whether the value travels through a loop, a fold, a handing call, destructuring or nested items. The comment and the cases cl1 through cl8 only cover vectors, though. Maps and sets built from constants are probably shared in the same way. If an in-place update path treats them as owned, for example assoc on a map or conj on a set inside loop/recur, the second call would start from the already-mutated literal and return extra entries. That part of the implementation still needs a look and may need the same "literal is not owned" handling the vectors get.

For the test, I add one case, cl9. It loops with a map and a set together, applies assoc and conj twice each, and calls the function three times. Calling three times rather than two catches a leak that only shows up after several reuses. The expected output lists the same map {:a 1 0 0 1 1} and set #{:x 0 1} for every call. I also widen the comment to say vector, map or set literal.